When a trigger's stop condition is reached, the session currently ends the recording straight from the container's data thread. That stop can run at the same time as a front-end command of the same session, touching the same measurement state. A trigger-initiated stop should be serialised with commands exactly like a front-end stop. The "Trigger Stopped" notice (code 17 or 10) should still reach every connection. The recorded data should also still land in the open project.

Today onTriggerStopped, once isStopReached() is true, calls stopMeasurement(), sends the "Trigger Stopped" error text with code 17 for a type-1 condition and 10 otherwise, then sleeps a second. All of this happens on the container's thread and never takes m_commandMutex, so it can interleave with whatever command is running. onDeviceRemoved already solves the same problem for removed devices. It tries the command mutex, and if a command holds it, onCommandFinished picks the work up afterwards. I want the trigger stop on that same path. It records the code in m_triggerStopCode and raises m_triggerStopPending. A shared runDeferredWork then calls processTriggerStop under the command mutex, either right away or when the running command ends.

The catch is that onTriggerStopped runs on a container thread. Releasing containers there would join that very thread. So runDeferredWork takes a flag: the container thread passes false and skips processDeviceRemovals, leaving it to the next caller that may release. The loop must re-check both pending kinds after each pass, so work queued meanwhile is not lost. processTriggerStop should clear the flag before stopping and probably saves via storeRecordingOf per container, with the project saved once afterwards. The destructor should take the command mutex before stopMeasurement. Tests should drive a trigger stop with a bound diagram, check that the exact notice text is sent, and check that the data is stored.